Each device family's rules are attached through a self-registering static initializer. This only works if every library file gets linked into its users. If a family's rules file is missing or gets dropped, nothing reports it. A family listed without its commands should fail the build with an error that names it, with no reliance on the linker keeping every file.

Today the Acc family file builds its rules inside a lambda passed to RegisterFamily for tsl::TypeCode(tsl::Family::Acc). The result is stored in a `registered` bool in the anonymous namespace. The lambda fills a table of Line entries (cmd plus CommandRule) and calls SetRule for each. It then calls AddCardHandlers and installs AccSource as the event source. All of this runs as a side effect of static initialisation, so the rules exist only if this object file is linked.

I am turning that body into an explicit specialisation of a template, declared in the header, that takes the family as a template argument. The device walks the family list for its type, so any listed family without a specialisation becomes an unresolved symbol. I drop the registry rather than add a check to it, because the registry itself is what depends on whole-library linking.

The specialisation must sit in devsim proper, not the anonymous namespace. So I close the anonymous namespace right after AccSource and leave the helpers local. The body stays the same. Fpr, IoT, Fsu, Uit and Ntp get the same treatment, and the header comment changes to match.

The test can no longer register an ad hoc type 900. It should use the Acc type against a type no family has, say 99. Acc's channel rules (2006 and 2007) should apply to the Acc device only. The device of type 99 should keep the common behaviour: 2006 returns status 4 and 1008 returns 8 bytes.